The updater coordinates a check thread, a download thread and a periodic loop through one shared lock. Which fields that lock protects, and which helpers expect it to be held, is written only in comments. Nothing catches a field that is read or written without the lock, so these rules can drift unnoticed. The updater's background threads also carry no name, which makes them hard to tell apart in debuggers, profilers and crash reports. Wanted: a compiler that checks the locking rules, and updater threads that are recognisable by name. The updater's behaviour and timeouts stay the same.

Today `Updater::Core` holds a plain `std::mutex` and a `std::condition_variable`. A comment says the mutex guards "the fields from `state` to `quit`". `folder_mutex` carries its own comment that it guards `installer_folder`. `ReturnToAvailableLocked` relies on its name alone to signal that the caller holds the lock. The waits use the predicate overloads: `wait_for` in `PeriodicLoop` and `WaitForIdle`, and `wait` in the destructor. The check, download and periodic threads start as bare `std::thread` lambdas and are detached.

The weakness is that none of this is checked. If someone adds a read of `state` outside the lock, or calls `ReturnToAvailableLocked` from an unlocked path, nothing will complain. The other concurrent parts of the codebase (the HTTPS fetch watchdog, the analysis worker, the vMix output controller) are moving to the project's own annotated mutex and condition-variable types at the same time. I want the updater on the same footing so that clang's thread-safety analysis covers it.

So the mutex and condition variable become the project's own types, with the condition variable bound to `mutex` at construction. Every field from `state` through `quit` gets `GUARDED_BY(mutex)`, `installer_folder` gets `GUARDED_BY(folder_mutex)`, and `ReturnToAvailableLocked` gets `REQUIRES(mutex)`. The old range comment turns into annotations, so the comment only needs to keep what annotations can't express. No network or file work is done under the update mutex, no other lock is taken under it, and `folder_mutex` is always taken alone. I could keep `std::mutex` and just annotate around it, but the standard types carry no capability attributes, and the rest of the code is converging on one wrapper. Every `lock_guard` becomes a scoped lock of the new type.

The condition variable is the delicate part. I assume the new one offers `Wait`, `WaitUntil(deadline)` and `SignalAll` without predicate overloads. I take `WaitUntil` to report false once the deadline passes; that needs a check in the mutex header. Each predicate wait therefore becomes an explicit loop. I compute a steady-clock deadline once, before taking the lock, and loop while the condition is unmet and the wait has not timed out. After the loop I re-test the condition itself rather than trusting the timeout result. That keeps the old `wait_for` semantics: spurious wakeups are absorbed, and a condition that becomes true exactly at the deadline still counts. In `PeriodicLoop` the loop breaks only when `stopping` is set, and otherwise goes on to `ClaimCheck`. `WaitForIdle` returns whether neither `checking` nor `downloading` is set. The destructor just waits while `periodic_running` is true. Fixing the deadline once matters, because otherwise each spurious wakeup would restart the timeout.

For naming, each of the three thread lambdas calls the thread-naming helper with "updater" before doing any work. I keep the name short because some platforms cap thread-name length. The exception paths around thread creation stay as they are: `StartCheck` still calls `EndCheck`, and `StartPeriodicUpdateChecks` still clears `periodic_running` under the lock before rethrowing.

Tests should pin down the timing behaviour that the rewritten waits must preserve. `WaitForIdle` should return false after its timeout while a check is held open, and true promptly once the check ends. The destructor should return once the periodic loop sees `stopping`, even if it is in the middle of its first-check delay. A periodic loop should not start a check before `first_check_delay` has elapsed. The thread-safety build itself serves as a test: it should compile cleanly with the analysis on, which confirms that every guarded access sits under the right lock.